When a batch transfer job is stopped, its network client can keep blocking for up to the full read time-out or deadline. The stop then hangs, and cut-short transfers get logged as errors. Stopping should end pending socket waits at once and quietly, on every platform.

Today waitReady takes a poll-style events mask (a short) and only watches the read time-out and the deadline. A blocked read or write therefore ignores the cancel token until the timer runs out. adoptSocket also takes an int fd, which ties the class to POSIX descriptors. A Windows SOCKET does not fit in an int. So I'm changing adoptSocket to take a std::intptr_t handle, and changing waitReady to take a forWrite flag instead of a raw events mask. That keeps platform wait details inside Impl. The wait also has to watch the cancel token, most likely through a wakeup that poll can see alongside the socket, rather than only checking the token between short polls.

When the wait ends because the peer closed or the token fired, the error text should say which. I'll put that wording in a lostReason() helper so it isn't repeated at each call site.

Callers also need changes. The batch deal code passes FBreak to the client and to the file search. It skips AddError and WaitAfterError when the stop was the cause. Tests should pin three things:
- a cancel during a blocked read or write returns promptly as a cancellation, not as a time-out;
- a deadline still fires when no cancel happens;
- adoptSocket works with a handle from a socket pair.